Two X11 tests, the editor-window test and the child-window test, each repeat the same XQueryTree boilerplate to check a window's parent. The test host should offer a simple way to ask which window parents another, so these tests read clearly and stop duplicating code.

Right now OpensInsideTheHostsWindowAt500By134 declares root, itsParent, children and count itself, calls XQueryTree on the host's display, frees the children array and then compares the parent. The child-window test has the same block word for word. The host already wraps other server queries such as pixel and the key helpers, so a parent lookup belongs there too. I'm giving it a parentOf method, and each test then needs only a single EXPECT_EQ.

The case to watch is XQueryTree failing. The inline code wraps it in ASSERT_TRUE and stops the test. The helper can't assert, so it returns 0 instead. The header comment will say that 0 means the server doesn't know the window. On failure the children array is not freed. A real window is never 0, so a failure still shows up as a mismatch against parent. The x, y and size checks that follow stay as they are.